The hook, history, report and delete-history commands fail badly when the class or key they are given cannot be turned into the steps to play. The error escapes instead of being printed as "vtx <command>: …" with the usual exit status. Every failure of these commands should be reported the same way.

PlayOnDatabase already reports failures well. Its catch flushes `out` and adds the "vtx <command>: " prefix unless the message already starts with it. It then writes to `err` and returns CommandExitStatus of the exception. The trouble is that each command builds its steps with CallStepJson and RecordListOf before calling PlayOnDatabase. An exception thrown there, probably for a key RecordListOf cannot use, never reaches that catch. I could wrap each command in its own try, but that copies the formatting four times. I could also change PlayOnDatabase to build the steps itself, but that changes a public signature.

Instead I will move the catch body into ReportFailure and declare it in the header, which then needs <exception>. A local PlayMade helper takes a std::function that builds the steps, reports any throw through ReportFailure, and otherwise plays the steps. The lambdas capture by reference, which is fine because they run inside the call. A test should give each command a key it cannot use. It should expect a non-zero status and a single "vtx <command>: " prefix on `err`.